The sign's web page lets me add a program, change its text and send it. The browser test only changes the text, though. It does not cover the other fields a text program has, level and style, and it does not show the user anything when the text contains a character that no face can draw. We want the page to save level and style along with the text. We also want it to name each character it cannot draw, by code point, under that program, the way the desktop editor now does. Without this, such characters go missing from the sign and nobody notices.

Right now the browser test sets only the content field of item 3 to '晚上好 8:00'. It clicks save, waits for the canvas to redraw, and checks that the programs API gives back that content. I am extending it in three ways. First, the text gets U+0378, an unassigned code point that no face can draw. The desktop TextEditorPage test already uses this character for its "warnings" label, which names "\u0378 (U+0378)". Second, before saving, the test sets the level field to '3' and the style field to '1'. Third, it checks that the API returns level 3 and style 1 as integers, and that the stored content keeps the odd character exactly instead of dropping it.

For the warning, I want the same idea as the desktop: a ".warnings" element inside the program's list item whose text includes "U+0378". It is better to match on the code point than on the full message, because the glyph alone may not render and the surrounding wording may still change. The page probably fills that element asynchronously after the save, so I use tools.waitFor instead of reading it once. The page code needs a look to make sure level and style are read into the saved item and that the warnings element sits under each li.